Near-sound matches in the result list should be set apart from the exact ones. A heading row should sit right before the first near-sound row, and it should appear even when those rows come after the first screenful and are only added as the user scrolls. The heading should appear once and should not be selectable. Only the near-sound rows should be in italics. When every result is near-sound, the heading should come first.

The result list filler puts only the first kFirstRows rows in at once and adds the rest as the current row moves down; the existing test walks setCurrentRow over every row to pull them all in. A heading decided only in that first pass would probably go missing, or come twice, when the near-sound rows start in a later batch. So I give fill the index where near-sound rows begin and check the full list against the plain rows with the heading text spliced in at exactly that index. I put nearFrom at kFirstRows + 150 so the boundary falls well past the first screenful. Because the heading goes in before those rows, its list index equals nearFrom, and everything after it shifts down by one.

The test should check these things. Right after filling, the count is still kFirstRows. The heading item is recognised as the heading and has Qt::NoItemFlags, so it cannot be selected. The row just above the heading is not italic, while the row just below it and the very last row are. A second case refills the same list with nearFrom of 0, which shows the heading leads when there are no exact rows and that a refill replaces the old list whole. The heading's text and the check for it should come from the shared result-rows header, so the test and the filler agree on them.